The run record's Abs. entry gets its shown figures by re-parsing the memo text, and it recomputes the full-precision figures from the current model. Those can drift from what the summary actually showed. The record should report the figures the summary computed, both as shown and at full precision.

Right now AbsorptionRecord splits the last Abs. memo line on whitespace and converts each field with ToDecimal. It drops the numbers if parsing fails or the count is not nine. Then it calls ComputeAbsorptionFigures again on the current model, so if ZERO, CalStep or O3T changed after the summary ran, "fullPrecision" no longer matches the line. So AbsorptionSummary should store its AbsorptionFigures in the model (m.absorption), and the record should read from that. For the shown values I want numbers, not re-parsed text. I'll add FlooredFigure beside FlooredField. It floors by multiplying by the scale, then divides the whole count by the scale instead of multiplying by the unit, which can land one bit off the decimal. Adding 0.0 turns -0 into 0.

The struct declaration moves out of this header, probably to wherever Model now holds it. The record returns null when no figures are kept. Tests should check that each FlooredFigure value equals the parsed field text, including negatives, and that full precision stays fixed after settings change.